Step 19 of startup only notes that the socket layer joins the network, and nothing brings it up. The command line can now host, join or serve a game over multicast, and that needs the socket layer ready before it runs. The robot-server message must also keep printing the game number now that the channel is shared between threads.

Step 19 in StartUp is only a comment, so nothing in this file brings up the socket layer. Step 20 parses the command line. That path now hosts, joins or opens a channel through gCommandLineActions, which can call netInit and send on channels. So the socket layer has to be up before step 20 runs. I call NetStartup at step 19, right where the startup order already puts it, and not lazily inside netInit, so the ordering stays visible in one place. What NetStartup does internally, and whether it is safe to call twice, still needs a look.

currentChannel is now a std::atomic<int>. Passing it straight to printf's %d is a variadic call with a non-trivially-copyable object, so the robot-server message has to read it with currentChannel.load(). A test should check that in mode 2 the message prints the channel number given with -d, and that the socket layer is started before any channel is opened.